After File/Merge folds a conflict copy into the open document, the status bar should say how many entries came in and how many were already there. Today the views overwrite any status message with their position text as soon as they redraw, so a note like that vanishes before anyone can read it.

Today each view's statusTextChanged goes straight to ShowMessage, so the status bar always carries the last position text. A merge note from CFileCommands would be shown, and then the repaint that follows the dialog closing replaces it at once. I want a note that holds against position updates until the user does something else or a while passes. So I add ShowNote, which starts an elapsed timer and shows the text. Position text goes through a new ShowPosition, which drops the update while the timer is valid and has not passed fifteen seconds, and otherwise invalidates the timer and shows it. ExecuteCommand invalidates the timer, so the next command gives the pane back to the views. I would rather not use a QTimer that clears the bar after a delay, because that would wipe the note even when nothing has replaced it.

A test should merge a conflict copy through the window and repaint every view. The message text should still be the merge note afterwards.